The unit simulator has no way to report its own version. Its `--version` option is already taken: it carries the version token the simulated units report, and it expects a value. A bare `--version` should print `tarvel-unitsim` followed by the project's version and exit 0, wherever it appears on the command line. `--version <token>` must keep meaning the units' version so existing setups keep working.

Today the argument parser treats `--version` only as a unit option that takes a value. A bare `--version` at the end of the line, or one followed by another option such as `--units`, is probably either refused for a missing value or swallows the next flag as the token. I want one word to serve both meanings, decided by what follows it. If there is no next argument, or the next one starts with `--`, it is the program's own version request. Otherwise the next argument is the units' token, as before. I prefer this to renaming the unit option, because renaming would break every existing invocation that passes a token. When the request wins, the program prints to stdout and exits 0 before any unit starts, even if `--units` and `--dir` are also given. The version text comes from the shared header in base, which the firmware tool also uses, so every program reports the same string.

The test has to pin down three placements: alone, last after other options, and first before `--units 2`. Each must print exactly the name and version line and exit 0. It must also pin down that `--units 1 --dir … --version V2.00` still starts the units: its first line carries `"ports"`, and it exits 0 on SIGTERM. I also need to check that `RefusesBadCommandLines` has no case expecting a bare `--version` to be an error.